Every edit to a document throws away its line index and rebuilds it by scanning the whole text, even when one character changed. The syntax tree, names and semantic tokens are already rebuilt from the previous version. Line starts should work the same way: made from the previous version's index, rescanning only around the edit. The result must be identical to a fresh build: same line starts, ends and ASCII flags, including when the edit splits or joins a "\r\n" pair or adds a lone "\r". Large documents are edited constantly, and a full rescan on every keystroke is wasted work.

Today `Document::replace` drops `lines_` along with the definitions, and `lines()` builds a fresh `LineIndex(text_)`. That constructor walks every byte, pushing a start after each "\n", "\r" or "\r\n" and recording whether each line is ASCII. The tree, names and tokens each keep a base and are reparsed or reclassified from it. The line index has no base, so its cost grows with the document size, not with the size of the edit.

I want a second way to build a `LineIndex`, from the new text plus the old index. I take the common prefix and suffix of the two texts, probably with the existing `text_edit` helper. Every line up to and including the one holding the byte just before the first change keeps its start, because the terminator that opens that line lies wholly before the change. I copy those starts and the ASCII flags of the lines before it, then rescan from that line's start. Rescanning the whole line, not only from the changed byte, handles a kept "\r" that now meets an inserted "\n". While scanning, each new start past the unchanged tail is shifted back into old coordinates. If it equals an old start, I copy the rest of the old starts and flags, shifted, and stop. This needs the scanning loop pulled out so both constructors share it. The shift can be negative, so I'll let it wrap in unsigned arithmetic, where the sums still come out right.

The strict "greater than" against the start of the unchanged tail matters. A start that falls exactly on the boundary may still be followed by a changed "\n" that would merge with a preceding "\r", so I only trust a start whose terminator byte lies in the unchanged tail. The old starts are sorted, so one cursor moving forward finds matches in linear time. An edit at offset zero rescans from line zero.

`Document` has to change too. The line index should become part of the base kept on replace, and the base text must stay alive while any piece still views it. So I'll group the pieces and release the base only when nothing still needs it. The short-string case, where moving the string copies the bytes, still drops the base.

In the chained random-edit test I'll keep a `LineIndex` alongside the tree, names and tokens. After each edit I'll build the new index from the previous one and compare it with one built from scratch. The comparison covers each line's start, end and ASCII flag, so a wrong end or a stale flag also fails. I'll add a bare "\r" to the pieces, so CR and CRLF merging and splitting get exercised, and also check both directions in the fuzzer.